A FLAC file can carry a second Vorbis comment block after the first. It should hold only one, but the decoding library reads every block. Today only the first block is checked against the limit on how many comment items a reader is given. A file with a few tags in its first block and thousands in a second block therefore still hands all those thousands to the decoding library. Every comment block that reader takes should be held to the same limit.

Today the FLAC path of find_comment_block walks the metadata blocks and returns the first comment block it meets. hidden_tags looks only at that block, and only if its count is over kMostCommentsForReaders. A second block of type 4 further along is never looked at. TagLib reads the first block, so for it that is enough. The decoding library, though, takes every block, so a big second block goes straight through. The fix on the library side is for the FLAC walk to collect every comment block in file order, and for hidden_tags to hide each one that is over the limit. find_comment_block keeps returning the first block so its other callers do not change. The fuzzer should check the patches for every block too.

For the test I need a FLAC with two comment blocks. The tag_books helpers build only one, so I build a stream with one block and then splice in a second. I walk the block headers from offset 4 until I find type 4. If that header's last-block flag is set, I clear it and carry it over to the new block. I write the new block's 24-bit length from be32 with the top byte dropped, and insert the block right after the first one's payload. If no comment block turns up before the last-block flag, I leave the bytes as they are.

The case to pin down has five comments in the first block and 2000 in the second. It must report that the library is given none of the items, just like "many.flac". If it passed with items given, it would show only the first block is being guarded.